Classic and Blitz levels each carry their own copy of the same code that turns a level record into the rules a level runs on. The copies can drift apart when fields change. One shared way to build these rules is wanted, so every board mode picks up rules the same way.

Right now the Blitz and Classic level files each define a function in an anonymous namespace, BlitzRules and ClassicRules. Both are line for line the same. Each returns a default LevelRules for a null record. Otherwise each sets deal to the record and copies task, goalTask, tile1, tile2, timeTile, timeMatch and timeMatchDec. The records are now built from a shared TBoardLevel base and a TLevelGoal base, so both copies read the same fields.

I'll put one template next to LevelRules in the shared level header and have both constructors call it. A template keeps the pointer type of each record, so one argument reaches the fields of both bases. A function taking base pointers would have to take two of them, since the fields come from both bases, so that is clumsier. Rome records have no goal fields, so the template would not compile for them. That is fine for now. Strategy could probably use it too; that still needs a look.

A test should check that a null record gives default rules. It should also check that each field comes through the same as before.